Opening the settle picker, or planning a settlement, for a party with many documents is slow. The open-document search walks far more of the kind's documents than it needs to. Only that party's still-open documents should be read, and the list and the plan must stay exactly the same.

Today `order_query` adds unary "+" to `b.kind` and `b.voided` when the settle picker names one party, and to `b.state` whenever the settle view is asked for. The "+" stops the planner from using an index on those columns, steering it onto the party instead. The open condition itself is a money inequality, `orders_total_money <> settle_money + …`, which no index can serve. So even on the party's path, the planner still checks every document that party has ever had. `applications` has the same problem with its `> 0` money test.

The cleaner fix is a term an index can use. An open document is never settled in full, so adding `b.settle_state <> 9` does not change which rows match, as long as 9 means settled in full and is kept in step with the money columns. That still needs a check where `settle_state` is written. With that term in place, the "+" tricks and the `one_party` branch can go, and the planner chooses freely. The same term belongs in the `applications` query. A test should show the picker lists and the planned items are unchanged, with and without a party filter, including over- and under-settled documents.